Force-field loading accepts PseudoAtoms names with control characters (such as a newline) or a trailing '&'. These names are later written into the LAMMPS forcefield.lmp output, where they break lines or join lines. Loading should reject such names with a clear error.

Today ForceField::load walks raw.pseudo_atoms. It looks up self-interaction entries and emplaces params, and it only complains about duplicates. The name itself is never checked. forcefield.lmp puts type names at the end of comment lines. So a name holding a newline ends the comment, and LAMMPS would run whatever follows as a command. A name ending in '&' pulls the next line into the comment. I plan a small check_type_name helper, called at the top of the loop. It rejects any byte below 0x20 or equal to 0x7f, or a trailing '&'. I compare as unsigned char so that UTF-8 bytes above 0x7f still pass. An empty name can't end in '&', so it is left alone here.

I'm validating at load time rather than escaping in the writer. A comment line has no escape syntax, and failing early names the input file. The message quotes the name with fmt::append_quoted, so the newline shows as \n. The ordered-fault test should pin a newline case and a trailing-'&' case, with their exact messages.